tavctl picks a field's range by matching its name, and several limited fields get no range at all: TIMEOUT, FORMLINES, KSZOOM, the Epson form lines and the Korean mode. It sends values for those that the pages would clamp. Every field the pages limit should be checked against the same bounds before sending.

Right now RangeOf and LimitProblem take a SettingName and compare its name against strings: "COPIES", "TOPMARGIN" and "LEFTMARGIN", the two duplex margins, the custom width and height, "DENSITY", "PITCH", "PTSIZE" and "KSC5895PTSIZE". Anything else falls through to nullopt. Nothing ties the name table in SettingNames to these checks, so a field added there with a limit silently goes unchecked. The field table is being rebuilt as SettingField entries that carry a FieldLimit. I'll switch on f.limit and cover every case there, so any limit without a case stands out. This is better than adding more string comparisons. The header only changes its parameter type and the comment saying the limit comes from the field table.

The new cases reuse the page constants: TimeoutLimit(ctx), kLinesMin/kLinesMax, kEpsonFormLinesMax (which needs EpsonRules.h included), kKsZoomMin/kKsZoomMax and kKsModeMax. The margin ranges still depend on the paper, the orientation and marginUnit. A test should pin COPIES 0 being refused with the same message as before, TIMEOUT above TimeoutLimit being refused, and a field with FieldLimit::None yielding no range.